The application's window set still has no real-time monitor window. The start-up sequencer has a slot for the monitor, but nothing fills it. Picking a station in the monitor should switch the exchange's script, and the monitor's faults should reach the application's exception line like other faults do. The window must be created with the others and taken down cleanly at shutdown.

Today AppWindows::create builds the mail service and mail form, the tag list, the on/off form and the plot viewer, and hands the plot viewer to monitor_. No monitor window is built, so monitor_->sequencer().parts.monitor stays empty and none of the sequencer's monitor steps run. I'll make the window through the same make/drop helpers and the global pointer pattern the other forms use. I then give its core the shared exchange so a station selection can switch the script. I connect the core's faultRaised to ScadaApplication::reportFault only if qobject_cast to ScadaApplication succeeds, because in tests the application instance may be a plain QCoreApplication. After that I call create(folder_) and register the window with the sequencer.

Shutdown order matters. In the destructor I clear the sequencer's monitor pointer before dropping the window, so the sequencer never holds a dangling MonitorControl. I guard on monitor_ because it may already be gone or was never built. A test should check that after create() both ViewTegForm and the sequencer's monitor slot point at the new window, and that after destruction both are null. It should also check that a fault raised by the core arrives at reportFault.